The clickable labels, which are the keypad keys and the logo, do not work for screen reader users. An assistive tool sees a plain label with no button role and no press action, so a key cannot be activated through it. The logo has no text, so it needs a name supplied some other way. Keyboard focus on these labels is also shown only by a per-window style sheet on the keypad keys. We want every such label to be announced as a pressable button, with a sensible name, and to show its focus the same way wherever it appears.

Right now ClickableLabel just inherits QLabel's constructors. It emits clicked from mouse release and from key presses. To Qt's accessibility layer it looks like an ordinary label, so a screen reader gets static text and has no way to press it. The focus frame exists only because Students::makeKey sets a "QLabel:focus" style sheet on each key. Labels created anywhere else, the logo for example, don't get that frame. A style sheet can also change how a label looks under some styles.

I'll give ClickableLabel its own accessible interface, built on QAccessibleWidget with the Button role. For the Name text it uses the accessible name when one is set, and falls back to the label's text otherwise. That way a digit key reads as "7", and the logo can be named through setAccessibleName. The press action emits clicked, so it goes through the same handlers as a mouse click. The factory gets installed once, from a function-local static in a new explicit constructor taking text and parent. That keeps callers from having to register anything, but it also means only the two-argument constructor is available now. Any call sites using other QLabel constructors still need checking.

I'll draw the focus frame in paintEvent as a 1-pixel dotted rectangle in the foreground color, drawn only while the label has focus. Then the style sheet in makeKey can go.

While I'm in Students and Form3, I'll move the duplicated shared-access-key eventFilter into TvWindow as preferAccessKeyOf. That helper installs the filter on the button and the menu bar, and eventFilter falls through to QMainWindow when it doesn't handle the event.

The test should show a label and query its interface. It should check that the role is Button and the name equals the text. It should fire the press action and confirm clicked fires exactly once. Finally it should set an accessible name and check that the name takes precedence.